The tmux test that appends a constant holiday in the editor is brittle. It waits for the literal heading "Holiday record 7" before typing. It also expects the calendar output to contain one exact line with fixed spacing. The holidays screens are changing their column layout and the record form, and new holiday kinds are being added. The test should still prove the same thing without breaking on cosmetic layout changes.

Right now the test presses End and Enter on the Holidays list, then waits for "Holiday record 7". That ties it to the form title and to how many records the example board has. After saving, it runs `calendar 2026` and looks for "07/14 Tue  BASTILLE  Bastille Day" with exact double spaces. Other tests are already updating column widths on the holiday list and form (the rule and "In 2026" labels shift by a column). So the calendar's spacing is probably not something this test should pin either. What the test really cares about is that the new record's form opens and that the holiday comes out on 07/14 with its code and name.

I'll wait for "Offset (days)" instead, with a comment saying it marks the new record's form. I'll also check the calendar line by line. I need one line that holds "07/14", "BASTILLE" and "Bastille Day" together. Checking each substring across the whole output could pass on pieces from different lines, so the per-line check is needed. That requires splitting the output with an istringstream, which means including sstream. The check on file contents and the expected HolidayType/HData bytes stays as it is, so the saved record is still pinned exactly.